The code that decides whether the recent-cases menu must be saved on exit keeps its start-of-session snapshot in an awkward 11-slot array whose first slot is never used. It also reads the ten menu entries in two separate places. I want it simpler, with the same behaviour: save when nothing was read from the settings or when any entry differs.

Today RecentCasesLoaded copies the texts of RecentCli[1] through RecentCli[10] into a std::array<QString, 11>, leaving index 0 empty, and stores it in recentAtStart_. recentCasesChanged then repeats the same 1..10 loop, comparing each item's text against the snapshot. It returns true if the snapshot was never taken. Both places walk the menu items in the same way, so they can drift apart, and the dead slot makes the indexing easy to misread.

I plan one const helper that gathers the ten texts, in order, into a QStringList. RecentCasesLoaded stores its result. recentCasesChanged becomes a single expression: true if there is no snapshot, or if a fresh list differs from the stored one. QStringList equality covers both order and content. The list is zero-based, so any other use of recentAtStart_ by index still needs a look. The optional's type changes in the header, alongside the helper's declaration. A test should pin three cases. It returns true when the list was never loaded, false right after loading with nothing touched, and true once any single entry changes.